Several sources no longer match the project's formatter settings. Long calls and signatures are wrapped early, one include is out of order, and trailing comments are not aligned. Running the formatter therefore produces noise that hides real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

Today StoreReadArticle's signature is split over two lines, and the ternary in SendArticles that picks the given articles or StoredArticles is wrapped deep under a nested conditional. Both would fit the line width the formatter now uses, probably a wider column limit than the one they were wrapped for. The other sources show the same drift: message builders with chained arg calls, a prepared DELETE statement, test case tables, and a lambda passed to group. An include of cstdio also sits before algorithm, and the comment after FSerialAnswer is not aligned with its neighbour's. I will run the formatter over the affected sources rather than rewrap by hand, so that the result is exactly what the tool reproduces and later runs stay clean.

The only risk is an accidental semantic edit. The tokens must stay identical: the same ternary branches in SendArticles, the FFilterDataBySerial condition, the message texts and the SQL text. Reordering standard headers has no effect on behaviour here. No new test is needed; the existing unit and CLI tests should pass unchanged, and a formatter check with no output would confirm it.